Each die in the experiment window is built from six separate face pictures stacked in one spot, and only one is visible at a time. A screen reader therefore finds six controls per die, each described as a fixed face ("Large die, face 3") whether it is showing or not. Rolling just flips visibility. Each die should instead be one control that says the face it currently shows. That announcement should come when the die comes to rest after a throw, not on every face it passes through while rolling, so blind users can follow the experiment.

Right now `addDieFaces` pushes six `Kind::DieFace` controls per die, ids "Image1(6)" down to "Image1(1)", each carrying its `face`. `createDieFace` builds one picture per face through `placed`, which fills the description's %1 from `control.face` inside `filledIn`. `ExperimentWindow::showFace` then toggles visibility across the six widgets. The accessible description is baked in when the widget is created, so the only way a face is "spoken" is by which hidden sibling happens to be visible. Screen readers handle that poorly.

I want one control per die. `Kind::DieFace` becomes `Kind::Die`, `asDieFace` becomes `asDie(which)` with no face, and `addDie` pushes a single "Image1"/"Image2" entry. It keeps the same place and the same untranslated "Large die, face %1" / "Small die, face %1" text. The `face` field goes away, so `filledIn` fills %1 only from `large` or `header`. A die would leave its %1 unfilled, which is why `createDie` should not go through `placed`. Instead it uses only the id-and-geometry part, split out as `positioned`, and hands the translated template to a new `DieView`. That view keeps the template and fills it itself as the face changes. I considered keeping six widgets and updating their descriptions, but a single widget is what a screen reader should see.

Rolling is noisy, so `DieView` should only report its face when told the die is at rest. The window calls `tellFaceAtRest` after every button step except `Step::ThrowDice` and `Step::Automatic`. Anything that found a die picture by its old "Image1(n)" object name, or called `dieFace`, needs updating, and that still needs a look. Tests should pin down three things. The table should hold exactly one `Kind::Die` control per die with the expected ids and places. `showFace` should change the face shown. The face should be announced only once the dice stop, not during a throw or automatic run.